Deleting items whose path is null walks the library recursively. If the library gets closed or reopened partway through, the walk still carries on and touches a library it no longer belongs to. It should stop at that point and report why it ended early.

Today delNullPathWalk takes an item id plus two outputs: a running count of deleted items and a failure string. Nothing in it lets a recursive call tell its caller that the whole walk must end. A child can record a failure, but the parent probably keeps iterating over its other children. If the library is closed or reopened meanwhile, every further level would notice the same thing again, or act on a different library. I want an explicit stopped flag next to failure, so the caller and each recursion level can check it and unwind at once. The reason stays in failure.

A non-empty failure string could serve as the signal instead. But it may also hold an ordinary per-item failure that should not end the walk, so a separate bool keeps the two cases apart. The optional include is probably for a generation or handle check elsewhere in the class. Every caller of delNullPathWalk has to declare the flag, check it after the walk, and report the partial deleted count. A test should close or reopen the library during a deep walk. It should confirm that no further deletions happen, that stopped is set with a reason, and that the count reflects only the items deleted before the stop.